Building the symmetric distance matrix for a track is slower than it needs to be on long tracks. The lower triangle is written column-wise inside the inner loop, which scatters a store across distant rows for every pair. The wanted outcome is a faster build with an identical, fully symmetric matrix.

Right now DistanceWorkspace::build computes each upper-triangle distance once. In the same inner loop it stores the value to row_i[j] and also to matrix_[j * n_ + i]. The second store strides by a whole row on each step of j, so for large n_ nearly every mirror write touches a new cache line. The loop also updates far_after_ and far_before_. I want to keep that first pass contiguous: compute, store row_i[j], and update the two farthest tables. After it finishes, I mirror the upper triangle in a separate pass using square tiles, with kTile set to 64. Within a tile, both the source rows and the destination rows stay within a small working set. The other files lean heavily on row access, for example ws.row(l)[k + 1] in the new to_l table, so they need the lower half filled exactly.

The edge cases are the diagonal and ragged tiles. The diagonal is excluded by starting j at max(j0, i + 1), and ragged tiles at the end are clamped with min(n_, …). Because j0 starts at i0, only upper-triangle tiles are visited. A test should check that matrix_ is exactly symmetric for n_ around and not a multiple of 64, including n_ below 64, and that far_before_ and far_after_ are unchanged.